The GUI program ignores SIGTERM, SIGINT and SIGHUP as an orderly stop. A stop request should end it the way closing the window does, and the exit status should be 128 plus the signal number, matching the command-line export tool.

Today the GUI's main builds app::TApplication and runs its loop, with no handling of stop signals at all. The export tool has its own handling: it blocks the three signals before any other thread starts, then a thread waits in sigwait, removes the temporary file and calls _Exit with 128 + signal. I am moving that mechanism into a shared platform::TakeStopRequests that takes a callback. The export tool then passes its own StopNow. The GUI can't simply _Exit, because that would skip the normal teardown a window close gets. So my callback queues QCoreApplication::exit(128 + signal) onto the application object with Qt::QueuedConnection, and the loop ends cleanly.

The callback probably runs on the waiting thread, not the GUI thread, which is why I post the exit rather than calling it directly. TakeStopRequests must run before the application object exists, so that the signal mask is in place before any thread Qt starts. That leaves a window where no instance exists yet. In that case, or after the instance is gone, I fall back to std::_Exit(128 + signal), which needs <cstdlib>. I still need to check that main actually returns the loop's result so the status carries through. A test should send SIGTERM to the running GUI and expect exit status 143, and also send a signal during startup and get the same 128 + signal.